Plimsa only refuses a key string when it parses to more than MaxStrokes keys itself. It does not count the keys that phrase keys type in turn. A phrase that presses other phrase keys a thousand times each, or a phrase that types its own key, queues keys until the memory runs out. Such a press should be refused before anything is typed, with the usual notice.

Today KeyInjector::send parses the string and refuses it as too long only when parsed.tooLong is set. That check sees the keys of one string and nothing else. "{F5}" is a single stroke, yet F5's phrase can be "{F6 1000}", and F6's can be "{F7 1000}", so the total grows with each level. A phrase can also contain its own key and never end. What I need is a count of every key the string presses, with each key followed by whatever it types in turn, at any depth, taken before the first key goes out.

The key string header should not know about phrases. So I pass in a callback that says what a stroke types, and the count walks that. It remembers each string's total, because "{F6 1000}" would otherwise ask for the same phrase a thousand times. It keeps a set of strings still being counted and treats meeting one of them again as over the limit. It stops early once the total passes the limit and returns limit + 1. A malformed string counts as pressing no keys.

The tests should pin down: exactly MaxStrokes allowed and one more refused; deep chains; a key typing itself, once or a thousand times; two keys calling each other; modified F5 typing no phrase; a malformed phrase; and F11 typing the date.